The end-to-end service tests, and some of the neighbouring unit tests, have grown redundant. Several cases spin up the local server only to repeat checks that other tests already make. Examples are looping over five HTTP error statuses where two would show the same path, and running a dropped connection and a timeout as separate tests when they share the same setup. I want a leaner suite that runs faster and reads more clearly. It must still pin every distinct failure path a caller can observe: the HTTP status, a connection error in the net domain, and the timed-out error code.

Right now, HttpErrorsReachTheFailureCallbackWithTheirStatus injects a reply fault for each of 400, 404, 422, 500 and 503 and waits for a full round trip every time. The code under test does not branch between these codes on the way to the failure callback. One 4xx and one 5xx therefore cover the range a caller can tell apart, and I'll keep 404 and 503. The loop body stays the same, as does the check after the loop that hookEvents stays empty.

The dropped-connection test and the timeout test each build the same fixture state, fire getTime, and assert on outcome.failure->error(). I'll merge them into one test that runs the dropped case first and then the delayed case. The ScopedManualClock moves to the top of the merged test, so it is also active during the dropped request. That request fails as soon as the connection goes, so it should not depend on the clock. The one subtle point is the wait condition for the held-back request. It currently waits until server->log().size() == 1, but the dropped request is logged first, so the condition has to become 2. Otherwise runMainUntil returns before the delayed request has reached the server, and clock.advance(31) could fire too early. I keep the nullptr urlResponse check for the dropped case. For the late case, asserting the kNetErrorTimedOut code is enough to show this is the timeout path. I'll use two differently named Outcome objects so that neither assertion can pass on leftover state.

I'm also dropping DroppedActionAnswersNilAndCallsBackNothing and UnauthorizedGoesToTheLogInFlowAndFailsWhenItGivesUp. Both exercise HCProviderHooks behaviour: willSilentlyDiscardAction, and the launchLoginFlowForRequest hand-off with abandonInLightOfASeriousError. Going through the real server adds little to that. Before removing them I still need to confirm that the provider's own tests cover a discarded action returning nil with no callback, and the 401 path reaching the login hook on the main thread and then failing with status 401 once abandoned. If they don't, those assertions need to move there rather than disappear. With the second test gone, nothing here uses HCActionRequest, so its include goes too.

An alternative would be to keep every case and parametrize it. That keeps the runtime cost, though, and the goal is fewer server round trips, not tidier duplication. Merging by failure kind keeps one readable test per observable behaviour.

The same trimming applies next door. AccountsTest gets a narrower name and only checks that the default fixtures load, that the product secret and the user token secret resolve, and that createUser hands out 2001 and then 2002. The checks on the game name, user count, friends list and nameless user go, probably because the fixture-loading tests already cover them, though that is worth a look. In the XmlWriter tests, the empty flat reply assertion folds into the flat reply test, and the pagination test is renamed for what it really guards: paginate(0, 0, 0) must not divide by zero, and paginate at UINT32_MAX must not overflow. The currentOffset 40 and the two-page exact case stay. The redundant field checks on the zero case go.

Afterwards the suite has to pin a small, exact set of things. Both a 4xx and a 5xx status reach the failure callback unchanged. A dropped connection yields a net-domain error with no URL response. A held request fails with kNetErrorTimedOut only after the manual clock advances, and not before. The log count of 2 is the fragile detail, and I'll check it carefully.